On a printed page, the title block (company name, project number and the like, in two columns) spaces its rows by the report font's line. Fonts that reach further than that line, such as tall scripts or fallback boxes, can run into the row below. Each row should be as tall as its fonts actually reach, so that no row's letters overlap the next in either column. The block must still end above the section below it. Without this, printouts with such text are hard or impossible to read.

The title-block rows under the page frame are set at a fixed pitch based on the report font's line. The surface can say how far a given text reaches, through lineHeightOf, which the new test reads via the reaching surface's bottomOf. When a line's fonts go past that pitch, the next row is drawn on top of it. The calculation printout's project page has the same weakness when it decides whether a line still fits above the footer band. So the fix is to step each row down by the larger of the usual pitch and the measured reach of what was drawn in it. Enlarging every row by a fixed margin would waste space on ordinary text and could still fall short for a tall enough font.

Both columns need this on their own. The next row probably has to clear whichever column reaches lower, or the two columns drift out of step. The block's bottom must still end above where the sections begin. The rows are set slightly closer than the recording font's line, so the check allows a tolerance of 0.05.

The test adds a company name and a project number (through setHeaderLine, which is why header_line.h is included), draws through a ReachingPrintSurface that reports a taller reach, and groups text of 10 points or less lying between y 1.1 and 4.5 by x. It expects exactly two columns with at least six rows each. In each column, every row must start at or below the previous row's bottom minus 0.05, and the last row must end by 4.5.